Typing in the orbital extent box is awkward. On every keystroke the box is rewritten with the tidied value in use, so partial or out-of-range input gets replaced while the user types. The box should keep what is typed, and show the value actually in use once editing is finished (Enter, focus leaving). Also, with theory plotting selected, editing the extent or quantum numbers leaves bare axes until a spinner is used. The theory curve should follow every change.

Right now extentText.onChange calls updateOrbital(true). One of its steps writes numText(o.extent) back into extentText. Clearing the box, typing "-5" or typing "7.5" therefore gets overwritten mid-keystroke. Dropping that write-back everywhere would be wrong, because spinners, species changes and autoscale rely on the box showing the tidied value. Instead I set a window flag, typingExtent, around the call made from onChange, and updateOrbital skips the write while the flag is set. The value still feeds globals().orbital.extent immediately. onEditingFinished then writes numText(globals().orbital.extent) back, so Enter or the focus leaving shows the clamped value.

For the theory curve, redrawTheory currently lives in this reactions file and is only reached from some handlers. I'm moving it next to showTheory, and a full updateOrbital calls it as its last step, so typed n, l, m or extent redraw too. Tests should cover typed text persisting, the clamped values appearing after Return or focus loss, and the curve being redrawn after each kind of change.